When an image file fails to decode, the viewer shows nothing and gives no hint of why. The image area should name the file and give the reason instead. It should still pop up no message box, so browsing stays uninterrupted and users can tell a broken file from a slow load.

At the moment showInForeground catches a std::exception from decoding and only writes error.what() to the lcLoad debug category. The background hand-over path in HandOverImage emits imageHandedOver but passes on nothing from offer.failure. So the window never learns that a load failed. I plan to add a loadFailed signal on ImageLoader that carries the path and a reason. It is emitted on the user-interface thread after the area has been emptied. A small reportFailure helper is shared by both the foreground and hand-over paths. Decoding messages begin with "path: ", and the window prints the file name itself, so the helper strips that prefix rather than repeating the path.

The main form connects to loadFailed, ignores paths that are no longer m_loader->RequestedFile(), and shows lblFailure with the shortened name. That means fileNamePart has to move into the shared file-name helpers rather than being duplicated. Tests should check that the prefix is stripped only when it matches exactly, and that a stale path is ignored. The catch-all branch for non-std exceptions still reports nothing.